The time range for a panning drag on the chart is computed twice in ChartView: once while the mouse moves and again on release. The two copies already differ slightly, since one reads the plot width from chart_->plotArea() and the other from the local `plot`. The formula should live in one place so that both paths always agree. The header also has an unused per-axis drag member that should go.

Right now mouseMoveEvent and mouseReleaseEvent each turn the pointer's horizontal travel (dragTo_ minus dragFrom_) into a time shift. Each scales that travel by the plot-area width and the span saved at drag start in dragX_, then passes the result to pannedSpan. The move path fetches the width from chart_->plotArea(). The release path uses a `plot` rectangle computed earlier in that handler, which is probably the same plot area. If the two ever differ, the live preview and the settled view would land on different ranges, and the file would be re-read at the wrong place. I am moving the calculation into one const member, draggedTime(), declared next to zoomTime in the header. Its comment will carry the "time under the pointer stays under it" rule. Both handlers will call it and keep only their own zoomView call, with settled false while moving and true on release.

The header needs view_math.h so that Span is known there. dragY_ looks unused now, so I'm dropping it, but I'll check that nothing else still refers to it. A zero-width plot area would divide by zero in either place. The old code had the same risk, so this adds no new hazard. A test should drag a known pixel distance and check that the move and release paths produce identical spans, with the range moved opposite to the pointer by that pixel distance's share of the range saved when the drag began.